When the uninstaller runs, it restarts itself as a copy in a fresh temporary folder. Today that copy and its folder stay behind after the run, and on POSIX the single-instance lock file and its folder also remain. There is also no way to run the uninstall without its window. Wanted: the uninstaller accepts the quiet switch (any letter case) and passes it on to its temporary copy. The copy, and nothing else, removes itself and its folder when the process ends, however the run turns out. This keeps users' temporary and data folders clean.

Right now RestartAsUninstallerIfNeeded checks IsUninstaller, makes a staging folder with CreateStagingDir, and copies the program there as kUninstallerExe. It then calls StartProcess with only the quoted path of the copy. No arguments reach the copy, so a quiet request made to the first process is lost at the restart. Nothing removes the copy either. Each uninstall leaves a folder named after kTempDirTemplate in the temp directory.

I'll add a `quiet` parameter, defaulting to false so existing callers compile unchanged. When it is set, kQuietSwitch is appended to the command line. IsQuietUninstall scans argv from index 1 and compares each argument upper-cased to the switch. A null argv entry counts as empty. It returns false outside uninstaller mode, because the install-mode setup takes no switches. For cleanup, RemoveTemporaryCopyAtEnd registers a RunAtProcessEnd hook that calls RemoveRunningProgram. That gives one path for normal exit and for TerminateCurrentProcess, which now runs the hooks first. The platform code differs: POSIX unlinks at once, and Windows schedules MOVEFILE_DELAY_UNTIL_REBOOT.

The risky part is deciding what counts as "our copy". Deleting the wrong file or folder would be bad, so internal::TemporaryCopyFolder is strict. RunsFromTempDir already exists, but it only checks for a substring, so I don't reuse it here. The new check requires four things. The file name must equal kUninstallerExe exactly. Its folder name must be exactly as long as the template and start with the template minus its final six X characters. That folder's parent must equal temp_dir, compared upper-cased, treating '/' and '\' alike and ignoring trailing separators. Any mismatch returns "". A program path without a parent returns "", and so does a folder with no parent. An empty temp dir never matches, and a temp_dir given with or without a trailing slash behaves the same.

Beyond this file, the POSIX single-instance lock now deletes its file and its folder (if empty) at process end. Deleting a lock file another process may be waiting on means a waiter can end up locking an inode that is no longer linked. To handle that, TakeSingleInstanceLock compares the fstat and lstat device and inode numbers and retries, up to a bounded number of attempts. The header comments need updating too. The caller in main probably has to call IsQuietUninstall, pass the result to RestartAsUninstallerIfNeeded, and call RemoveTemporaryCopyAtEnd; that wiring still needs checking.

Tests should pin down TemporaryCopyFolder. A well-formed path under temp_dir, with mixed separators, different letter case, and a trailing slash on temp_dir, should return the folder. These should all return "": a different file name, a folder name of the wrong length or prefix, a folder nested one level deeper, a folder outside temp_dir, and an empty temp_dir. For IsQuietUninstall, cover case-insensitive matching, ignoring argv[0], and returning false when not running as the uninstaller.